The IEC subscriber keeps only the type, address and value of each point and throws away everything else the publisher sends. Rules therefore cannot be limited to one station or common address, alerts cannot carry the point's quality or time tag, and test-flagged data raises real alarms. Link reports on "iec/link" and publisher sequence numbers are also ignored, so lost links and gaps go unnoticed. The subscriber should keep these details, drop test data, count what it skips, and route link reports to link handling. The discard notice for a one-frame message should also say "frame", not "frames".

Today handle_iec_message reads a payload's TypeId, COT and the Address and Value of each ioas element, and calls match_iec_point on the sink with those three values. The station and seq members of the payload, the CommonAddress and Test members of the asdu, and the Quality and Time of each object, are parsed past and lost. The test Recorder mirrors this: MatchCall holds only type_id, address and value, and every expectation in the table is a triple. Nothing reads the "iec/link" topic as anything other than data. So two stations that both use address 100 trigger each other's rules, and an alert cannot say which station sent it or whether the value was invalid.

Adding more parameters to match_iec_point would grow the signature with every new field and break every sink each time. I would rather pass one point record with type_id, address, value, station, common_address, invalid, not_topical and time. The matcher can then scope rules by station and common address, and the alert payload can carry what the station told, without touching the calling code again. The Recorder collapses the two quality flags into one readable word so that the table stays compact. Unset fields default to "(none)", -1 and "ok", so the old triples still compare equal.

Lax input needs care. A station that is not text counts as no station. A CommonAddress outside the valid range reads as -1 rather than being truncated. Quality members accept 1 as well as true, and "Invalid": false next to an unrelated flag such as Blocked still means ok. Test: true or 1 drops the whole message, because test data must never become an alarm, while Test: false passes. Points of doubtful quality are still delivered, since the rules decide what to do with them, but they are counted.

That calls for new status counters: iec_test_messages, iec_invalid_points, iec_link_reports, iec_gaps and iec_link_alerts. These probably need their names placed in the status names table in the same order as the enum. A test message counts even when its ioas array is empty or its COT is not spontaneous. handle_iec_message gains optional flows and links arguments, so existing callers can keep the short form.

For link reports I am pinning down the routing with a sequence on one station. Data with seq 1 is followed by a link down with reason t1 at seq 2 and a link up at seq 5. That is one gap of two missed messages, counted across data and link messages together. A later seq 1 is a restart, not a gap. Malformed link reports are counted as malformed and nothing else: an unknown state such as "sideways", a report with no station, and a link report arriving on "iec/data". The test should therefore see three link reports, three malformed messages, one point call, and a flow snapshot that ends with the link down.

Finally, the misframed message currently prints "1 frames". The expected text should use "frame" when the count is one and "frames" otherwise, checked for 1, 3 and 10 frames. The matcher and payload tests elsewhere move to the new point record in the same step.